Several widget sources in the GUI library do not follow the project's formatter style. Some lines run past the column limit, the chained ternary for text colour is crammed onto one line, and closing namespace braces and message-map entries are inconsistent. The wanted outcome is for these files, TreeView included, to match the formatter's output with no change in behaviour, so that later diffs stay free of formatting noise.

In TreeView, three statements are too long for the project's line width. The first is the push_back in AddItem that builds an Item from a KeyValuesAD copy. The second is the std::any_of call in HasChildren. The third is the DrawSetTextColor call in Paint, which nests a ternary: disabled text colour if the view is not enabled, otherwise the selection text colour if the row is selected, otherwise the foreground colour. None of this is wrong in behaviour; it just isn't what the formatter would emit. ListViewPanel has the same nested ternary, so I want both to end up in the formatter's aligned layout: one arm per line, with the ':' and '?' lined up. That keeps the two widgets visually identical and makes the priority order (disabled, then selected, then default) easy to read.

I'm not hand-tuning a different wrapping, because hand-tuned wrapping would be undone by the next formatter run. The same pass touches other widgets as well. It splits one-line function bodies, unindents MESSAGE_ENTRY lines, comments the closing namespace brace, rewraps the kGrips table and drops a trailing blank line. Those are whitespace- and comment-only edits too. Since nothing semantic changes, there is nothing new to test. What matters is that the build still compiles and existing tests pass, and a formatter check on these files should report no differences.